When a text from another tool is converted to Shift-JIS, every 〓 is counted together. A character Shift-JIS lacks and a byte sequence that is not valid UTF-8 or UTF-16 look the same, so the message cannot tell the user which problem they have or where the broken bytes sit in the source file. Malformed UTF-8 such as overlong forms, encoded surrogates or code points past U+10FFFF is also reported as if it were a real character. Characters like − or ¥ are quietly swapped for Shift-JIS's own forms without any notice. The report should keep these cases apart and give correct positions, whether the text is converted whole or in pieces.

Today `toShiftJisReplacing` runs iconv. Whenever iconv stops, it asks `utf8CharAt` or `utf16CharAt` for the character at that point, writes 0x81AC and skips that many bytes. `ConvertedText` holds one count, the offset of the first 〓 and the code it stands for, with U+FFFD as the only sign of a bad sequence. Nothing records where that bad sequence started in the source. Once a missing character has come first, a later invalid sequence leaves no trace beyond the count.

`utf8CharAt` has a second flaw. It only checks the lead byte's length class and the continuation bits. An overlong `C0 AF`, an encoded surrogate `ED A0 80` or a lead above F4 decodes to some code and consumes the full length. So three bad bytes become one 〓 and get reported as "character U+D800". I want these rejected: anything above 0xF4, any code below the least value for its length, anything past 0x10FFFF, and anything in D800–DFFF. An invalid result then covers one byte, so each stray byte gets its own 〓. `SourceChar` gets a `valid` flag, and the UTF-16 side sets it false for lone surrogates and a trailing odd byte.

The result becomes a `ReplacedCharacters` struct. It carries the missing-character count with its first offset and code, and the invalid count with its first offset in both the output and the source. The source offset is just the original size minus what is left of `text`. The struct also counts characters that Shift-JIS reads in its own form. iconv converts those silently, so the replacement loop never sees them. I considered decoding every character myself inside the loop, but that would mean replacing iconv's fast path. A separate pre-pass is cheaper. In UTF-8 every listed character starts with C2, E2 or E3, so I only decode at those bytes and count a hit only if the whole sequence is valid. Because an invalid sequence now eats a single byte, a broken byte before a valid sequence cannot swallow it. In UTF-16 each listed character is one unit, so I step by two and stop before an odd last byte. Pulling the unit reader out into `utf16Unit` lets both places share it.

The piece converter has to agree with whole-text conversion. Its fast path converts known characters without calling iconv, so it counts `readInOwnForm` hits itself. It keeps that tally in a local so the writes do not keep touching `replaced_`. Its slow path gets the new struct back and has to shift the offsets: the output by `written_` plus what this piece already wrote, and the source by the bytes taken in earlier pieces plus the distance into this one. That means tracking `taken_` and `pieceIn_`. An `add` method that merges a later part with those two bases keeps the "first" fields from the earliest part only.

Callers that read `replaced`, `firstReplacedAt` or `firstReplaced` will break and need updating. That probably includes whatever builds the user-facing message. I still need to look through those and make it name invalid bytes by their source position.

Tests should cover a UTF-8 text mixing a stray byte, a surrogate, an overlong form, a truncated tail and a − in the middle. They should expect one 〓 per bad byte, zero missing characters, the first invalid offsets, and exactly one own-form character. A UTF-16 case needs a lone surrogate alongside a real missing character, plus ‖, ¥ and an odd final byte, with the source offset of that byte checked. The random piece test should compare every field against the whole conversion, and its character pool should include − and £ so that own forms show up there too.